The randomized great-circle densification test only draws latitudes between -85 and 85 and runs 300 trials. That leaves high-latitude and near-pole segments untested, where great-circle math tends to break. Widen the test to cover nearly the whole latitude range, with more trials.

RandomSegmentsLieOnTheGreatCircle builds parts of two to five random points with lon in [-180, 180) and lat in [-85, 85), then runs 300 trials checking that every densified point lies on the great circle. The clamp at 85 means segments never come near the poles. That is exactly where longitude becomes degenerate, azimuths swing sharply and interpolation is most likely to drift off the arc. So the test can pass while polar behaviour is wrong.

I'll widen the latitude distribution to [-89.99, 89.99). That gets very close to the poles but stays off exactly ±90, where longitude is undefined and the on-circle check would likely be ill-defined. I'll also raise the trial count to 1000 so the rarer near-polar draws actually come up. The fixed seed keeps it deterministic. If the densifier fails on these inputs, the fix belongs in the densification code, which still needs a look, not in a looser tolerance here.